The test platform has a test that two requests can share one kept-alive connection. No test checks the opposite: that an answer scripted with a "Connection: close" header actually ends the connection, the way a server that keeps no connections alive would. The pages-proxy flood test relies on this so that each page load gets a fresh connection, so the behaviour needs to be pinned down.

The platform keeps connections alive, and KeepAliveServesTwoRequestsOnOneConnection proves that. The new flood test for the pages proxy scripts its page and favicon answers with Connection: close and Cache-Control: no-store, so that the engine opens a connection of its own for each of its 20 loads. If the platform ignored that header and kept the socket open, the flood test would still pass, but it would no longer test what it claims to. So I want a platform test that sets a raw 200 answer with a Connection: close header on kGetPro, connects through connectTrusted, sends one request and reads the response. It should then check that the body arrives intact and that the socket reaches UnconnectedState.

The order matters: the close must come after the whole answer is written, not before. That is why the test checks the body before it waits for the socket state. I use TestKit::waitUntil instead of a fixed wait, because the server closes its side asynchronously. Whether the platform honours a scripted Connection header this way still needs a check. If it does not, the platform's writer has to be changed to close the connection after sending such an answer.